Every atomic file write currently lists the target's folder with a name pattern to find leftover temporary files from killed writes. That listing takes about a fifth of the time of a finished question's record write. The sweep should still happen, but without slowing down every write.

Today removeLeftovers runs on every successful write. It takes the target's absolute directory and base name, lists that directory, and deletes any "<name>.XXXXXX" entry that is more than a minute old. A file that old belongs to no write still running, so those leftovers come from runs that have already ended. A second sweep within the same run is very unlikely to find anything new that is old enough to remove. So I will keep a per-target record and do the sweep once per file per run. The record is a static unordered_set of target strings, guarded by a mutex because writes can come from several threads. Inserting the target and checking whether the insert succeeded gives a single test-and-set. I release the lock before the folder listing, so the slow part never blocks other writers.

One edge case: a write killed later in the same run leaves a file that this process will not remove. That is acceptable, because the next run sweeps it. The test comment for RemovesOldLeftoversOfTheSameFile should say "the run's first successful write". The test probably needs a look to confirm it targets a path not already written earlier in the process. QTemporaryDir gives each test a fresh path, so it likely does.